After a quarantine or restore run, all we learn is which paths failed. Protected items come with a reason, and other failures are just a bare path. The console needs to report each item on its own: which request it was (by its tag), where it is, whether it was done, protected, failed or stopped by the cancel, and why it stayed when the reason is known. Examples are a file held open, an unreadable item, or a file already at the restore target that the user chose to keep. Without this the user cannot tell what went wrong or what to do next.

Today `QuarantineJob::QuarantineAll` sorts the requests by kind and walks them. When `protected_` gives a reason, it records a failure as the path plus that reason. Otherwise it calls `Quarantine` and, if that returns false and the run was not cancelled, records the bare path. `RestoreAll` does the same: a failed `Restore` yields the item's path, or the quarantine file's own path when the record could not be read. The helpers below (`QuarantineFile`, `QuarantineRegistryValue`, `QuarantineRegistryKey`, `RestoreFile`, `RestoreRegistryValue`, and the parse checks in `Restore`) each know exactly why they return false, but all that reaches the caller is a bool.

The console is the consumer here. It needs to map every outcome back to the request the user picked, in the order the job took the items. Because the sort reorders requests, index position is useless and the request's `tag` must be carried along. I will keep a results vector on the job, cleared at the start of each run and exposed read-only. Each entry holds the tag, the path, a state (done, protected, failed or cancelled) and a reason. For restores the tag is the index of the quarantine file in the list given, and the path is whatever `Restore` read, which is empty when the head could not be parsed.

For the reason, I considered changing every helper to return a status plus a string. That would disturb the public `Quarantine` and `Restore` signatures, which still answer "is it where it should be". Instead I will add a `why_` member, clear it before each item, and set it at each failure point where the cause is known. `abandon` in `QuarantineFile` sets a generic copy message only if nothing more specific was set, so "could not be read" survives. Some paths will leave it empty, such as the registry append failures and an empty UUID, and the field's contract says "when known" for that reason. In `RestoreFile` I will split the folder case from the declined replace question, so the user hears that both files were kept.

Reporting why a delete was refused needs the system error. `env_->RemoveFile` must take an out-parameter for the code, `DeleteRegistryValue` likewise, and `DeleteRegistryKey` must return it. `host_->ErrorText` then turns the code into text. The removal engine uses these same calls, so its old signatures stay as wrappers over new ones that also give the reason. I still need to check every other caller of these functions. `SaveRegistrySubtree`'s result becomes a switch so that "too large" and "not read whole" get their own messages.

The state logic runs as follows. A protected item still goes to `AddFailure` with its reason as before, and is now also recorded as protected. After `Quarantine` or `Restore`, the item is done on success. Otherwise it is cancelled if `progress_->Cancelled()`, or failed if not. Its `why` is the current `why_` unless it was done. The loop still breaks on cancel, so items never reached are not listed, and the header comment must say so. The existing failure reporting through `progress_` keeps its current behaviour.

A test should pin down several things. The results must come back in sort order with the original tags. A held file must fail with the delete message, including the error text for that code. A missing file must fail with "the item could not be read". The registry value must be done. The test should then restore over a file the user has placed there. With the replace question declined, it should check for the failed state, the item's path, the "both kept" reason, and that the user's data and the quarantine file are both untouched.